A text field's input accessory bar is only painted into the screen image above the keyboard; it is never really there. A person cannot tap its buttons, such as a "Done" that ends editing, and a control beneath it still takes touches. The bar should sit in the field's window above the keyboard, full screen width, and take touches like any other view. It should leave when editing ends or another view takes over.

Today the screen drawing code finds the accessory by casting the current responder to TextField or TextView and draws it just above the keyboard frame. Nothing adds it to a window, so hit-testing never finds it. Its buttons cannot be tapped, and what lies under it stays reachable. I want FirstResponder to own this, because it knows whenever the holder changes. On take, resign and reset it will put the holder's accessory into the root window, sized to the keyboard's width and placed just above it, and take down the one shown before. To avoid growing the cast list, Responder gets a virtual inputAccessoryView returning null. TextField and TextView override it and return the pointer by value, since the base's default returns null and has no member to hand back a reference to.

Edge cases: the holder might not be in a window, and then nothing is shown. The same accessory might carry over to the next holder, so I leave it in place and don't remove it. The drawing code then only fills the keyboard. A test should give a field a bar with a Done button and start typing. It should check that the bar sits right above the keyboard and that a button under it shows but reports as covered. Tapping Done should end editing, remove the bar from its superview, and make the covered button tappable again.